A statement that begins with empty statements, such as ";SELECT a FROM t", is read wrongly today. The leading ";" ends the scan at once, so the whole text counts as empty and the real statement is lost without any message. It should either be read past, when the parser is set to skip empty statements, or be reported as an error at the first ";" with its line and column. Long statements full of CASE expressions and subqueries should also read at about the same cost per byte as plain statements of similar length, because designers reparse them constantly.

In SetExpression I hand the text to the scanner and call it empty when the first token is tkEnd. A bare, unquoted ";" also comes back as tkEnd. So ";SELECT ..." is treated exactly like an empty text, and the statement after it is never parsed. I want to read past any run of leading semicolons, note where the first one stands, and only then decide whether the text is empty. If a statement follows and the parser does not skip empty statements (I check SkipsEmptyStatements), I clear the model, set ssError and report ";" at the recorded line and column. A text of nothing but semicolons stays empty and raises no error.

DoParse tokenizes FSource again from the start, so the skipped semicolons have to disappear from the text it reads. I don't want to cut them out, because then every later line and column would shift. Instead I overwrite each one in FSource with a blank. The scanner's position is just past the token, so the index needs care to land on the ";" itself. Because the semicolon becomes a blank, every later error still points at the right place in the user's text. An unterminated string at the very start still throws inside the scan, and DoParse goes on reporting it as before.

For speed, DoParse copies FSource into a local string although the tokens are only views of it and nothing changes FSource while it is being read. A reference is enough. ParseQuery builds a fresh nested parser for every subquery, and that is a large cost in statements with many of them. I keep one nested parser and set its FBaseDepth each time. So that a changed setting still takes effect, the outermost DoParse (FBaseDepth 0) marks it stale, and the next subquery builds it again. A nested parser's own DoParse does not mark its child stale, so deeper levels are reused within one reading too.

JoinNumbers rewrites the whole token list even when nothing can join. Most tokens are neither numbers nor "!". An integer whose next token does not start right where it ends cannot join either. I scan for the first token that could join and return at once if there is none. Otherwise the compaction starts there, with Out equal to First, since the tokens before it stay where they are. The result has to match the full pass exactly.

Tests should cover these cases. ";SELECT a FROM t" reports ";" at line 1, column 1 when skipping is off and parses normally when it is on. ";;" before a statement behaves the same way, and a text of only ";" stays empty. A later error in "; SELECT ..." keeps its column. Changing a setting between two readings affects subqueries on the second reading. Joined and unjoined numbers, such as a float written with adjacent parts versus spaced integers, give the same tokens as before.